The end-to-end check that the merge wait uses no CPU depends on reading per-thread scheduler statistics from /proc for the listener's worker threads, found by their thread names. This is fragile. If those files are missing or read as zero, the check can pass without measuring anything. It also ties the test to a listener position and to thread naming. I want the check to measure CPU time in a simple, standard way while the test sleeps. I also want the thread-counting test helper kept plain, with its behaviour unchanged.

Today `OverThreads` walks /proc/self/task. It filters threads by the kernel name in `comm`, either an exact match or a prefix match when the name ends in '.'. For each matching thread it sums a figure: one per thread, or a callback result. `Threads` casts that sum to an int. `ListenerCpuSeconds` reuses it with a callback that reads the first field of each task's `schedstat` as nanoseconds. The problem is that `std::ifstream(...) >> dNs` leaves 0 when the file is absent or unreadable. The CPU assertion would then pass without measuring anything. It also depends on the "posN." thread names and on passing the right position.

I will measure process CPU with `std::clock` around the sleep in `CpuMsWhileSleeping`, and drop its position parameter. While the test thread sleeps it uses next to nothing, so the figure is mostly the workers' CPU plus anything else running in the process. That only makes the bound stricter, never looser. With no other caller, `ListenerCpuSeconds` goes. So does the callback machinery in `OverThreads`, which leaves `Threads` as a plain counter. The test file also needs `<ctime>`.

For the new `Threads`, I check that unreadable `comm` entries behave as before. An empty line never equals a non-empty name. A prefix search of a non-empty prefix in an empty line fails. An empty name still counts every thread. So the counts match the old ones, and `SettledThreads` and `QuietThreadCount` are unaffected. The test to keep is the existing one. It asserts CPU under 100 ms over a 1500 ms sleep during the merge wait, now taken from process clock time.